Vantero's error messages on standard error carry no prefix. When it runs inside a script or pipeline, a user cannot tell which program wrote them. Every diagnostic should start with "vantero: ". The tests should expect this, including the file-failure messages and the floating point fault messages.

Today the command line writes its diagnostics bare. A floating point fault prints "Floating point overflow." and a file failure prints the path and then its text, such as ": File not found.". Mixed with other tools' output on standard error, nothing says where these lines come from. The usual Unix habit is to prefix them with the program name. That prefix belongs on standard error only. The JSON "fault" field on standard output should keep its bare text, which the JSON cases still expect.

In this file the FileFailures case builds its expected text from root plus the parameter's text. The simplest fix is to prepend "vantero: " at that single comparison instead of editing every table entry. The overflow case during a save needs the same prefix. It still has to leave no file behind, and that check stays as it is. The other test files change the same way. A failing standard output on /dev/full or a closed descriptor also gains the prefix.